Each blind estimator currently does more than estimate. The classic one validates its entry, runs under the engine guard, deconvolves the colour picture with the kernel it found and writes the final progress. The sharp one repeats all of that in its own way. This duplication is why the two paths drift apart in their checks, such as whether an even kernel side is refused. The estimators should only produce the kernel and report success or failure. The engine should own validation, restoration and progress past estimation. It also needs a way to know the estimator's peak memory before it starts.

Today `EstimateKernel` builds the grey working picture and the image and kernel pyramids, then runs `RunLevel` from the coarsest level to the finest inside a scope holding `FixedTransformPlans`. It then clears the pyramid images so the deconvolution has room. If the levels succeeded, it calls `RestoreWithKernel` on the colour source with smoothness, dering factor and noise reduction. Finally it writes 99.9 progress, logs "Kernel Estimation Fails!" on failure and returns an int that mixes estimation failure with the deconvolution's own codes. `DeblurImage` wraps this. It checks the buffers, requires sides of at least 3 (below that the level count goes negative), checks `EngineSizesValid` and `SamplesFinite`, multiplies `reduceRinging` by 10 and calls through `GuardedEngineCall`. The sharp estimator has a parallel `EstimateKernelSharp` and its own `BlindEntryValid`, which also demands odd sides.

The problem is structural. Restoration, entry checks and the guard live inside each estimator, so the two blind paths duplicate them and can disagree. The classic path, for instance, lets an even side through to the deconvolution, which then refuses it after estimation has already run. I want each estimator to stop at the kernel. The classic one becomes a function returning bool, taking only the source, sizes, kernel buffer, gamma, tscale, useCpu, progress and highlights. `Arguments` loses `outputImage`, smoothness, dering factor and noise reduction.

I could keep `EstimateKernel` and add a flag that skips restoration. That would leave two shapes of the same function and keep the restore parameters threaded through code that no longer uses them. Cutting cleanly, so the engine restores with whichever kernel either estimator hands back, is simpler, and the header can depend on the engine's types and highlights alone. Once the restore is gone, the inner scope around the plans and the explicit clearing of the pyramids are unnecessary. The function simply returns `success` and everything unwinds.

Several things now have to live elsewhere, and I still need to check that each lands in the engine. These are the entry checks with the minimum side of 3, the finite-sample test, the guard, the ×10 ringing factor, the final progress write and the failure log. The header will say progress runs to 50, so the engine owns the rest. Failure keeps its meaning: false, with the kernel holding the last estimate. Allocation failure still throws `std::bad_alloc`, and a stop request throws `JobCancelled`. The sharp file follows the same shape. Its estimator takes `kernel`, `kernelRows` and `kernelCols` and returns bool, while the size search with `found` behaves as before.

For the engine's memory planning I'm adding a peak estimate in floats. It uses n = rows × cols and a padded area from `PaddedLength` of rows + kernelRows − 1 by cols + kernelCols − 1. It takes the larger of two phases. The iterating phase is 0.62n for the grey pyramid, plus 2n + 2·padded, 2n, 4·max(n, padded) and 2n for spectra and level scratch. The building phase is 1.62n + 9n + 2·padded, for while the spectra are being built. These coefficients are my reading of the allocations and should be checked against the code.

Tests should pin these behaviours:
- A successful classic run returns true and leaves a non-negative, centred kernel.
- A breakdown returns false with the kernel still written.
- The engine entry still rejects sides below 3, missing buffers and non-finite samples.
- Even sides are handled consistently across both estimators.
- The output picture comes out of the engine's restoration, not the estimator's.
- The peak estimate grows with picture and kernel size and equals the larger phase.